When printing or exporting a very large picture, the application can sit for seconds with no sign that it is working. A busy cursor should show while the page is drawn and written out. Printing should also be finished off cleanly once drawing completes.

PrintPage opens a QPainter on the target device and returns with a message if that fails. Otherwise it computes a scale factor from the device DPI over the screen DPI times the zoom, and calls image.Draw with the scaled width and height. The largest pictures take seconds to draw and write out, and nothing tells the user the program is busy. I want a scoped wait cursor created just after the painter check. That way it covers the DPI and zoom calculation, the draw, and the final flush, and it restores itself however the function exits. Setting and unsetting the override cursor by hand would be easy to leave unbalanced.

The painter currently ends only when it is destroyed. By then the wait cursor has already been destroyed, because it was declared later. Much of the writing out probably happens when the painter ends, especially for PDF or file output, so that time would fall outside the busy cursor. Calling painter.end() explicitly before the scope closes keeps that work under the cursor. A test should check that output is still produced for both the preview and the file paths.